The app_w executable currently only creates the game environment, loads the configuration file named on the command line, logs that it loaded, and exits. It should go on to open the main window the configuration describes and keep running frames until the user closes it. Without that, the configured window settings cannot be exercised and nothing is visible on screen.

Right now main builds a GameEnvironment, calls init on the last argument, writes the "読み込みました" warning and returns 0. Every window setting is already parsed into environment.window(): width, height, flip method and rate, resizable, title, default cursor, the size list and enableExitByUser. I want the executable to actually create the window from that record. If the title is empty I fall back to getProductName(). The cursor goes through getCursorPath, with the defaultCursor value wrapped in an APValue. The flip method is mapped to a frame mode. If creation fails, main returns 1, the same way a failed init does. After creation I apply the close-menu setting, show the window and loop on PumpMessagesGuarded(0, false) until it returns -1, then destroy the window.

There is still no scene at this point. The close-request path in the pump ends the engine directly when no scene exists, so the loop should terminate on the close button instead of posting an event nobody handles. That is worth confirming. A test should check that an empty title uses the product name, that creation failure exits with 1, and that closing the window leaves the loop and exits with 0.